The Windows machine cannot say what kind of drive a game path is on without asking the medium or server. An empty card reader or a sleeping NAS can stall the search. It also cannot hand a background search a handle that outlives its caller. Both are wanted so that finding the game folder never hangs, and both need tests on real Windows.

The Machine interface is gaining two pure virtuals. One is driveKind(path), which names the kind of drive a full path lies on from the drive's type alone. It answers with a new Missing kind when no drive answers to the letter or the path has no drive. The other is share(), which returns a shared_ptr to a machine a thread may keep. The game-folder search is starting to use threads, probably to time out slow drives. That is why a worker needs a handle that stays valid after whoever started it has gone, and why it needs a drive kind it can get without waking anything. The Win32 implementation has to provide both, so its test should pin them down on a real machine.

A \\server\share path should be known as Network by its spelling alone. I use a .invalid host to show that no lookup happens. A relative path has no drive, so it must be Missing. For a letter with no drive I pick an unused one from Z down to D, skipping any in drives(), so the check holds wherever it runs. C: is Fixed on a test runner, including under a GBK-encoded Chinese path. For share() I check that the kept machine reports the same programData.